Today a file counts as a background picture when it is an ordinary file under a size limit whose first bytes look like a BMP, JPEG, GIF or PNG. That is a poor test. A file of a few bytes can claim a picture far larger than memory and still pass. So can a file with a sound header over broken data. The main window then shows nothing, and its lettering goes black with it. A file should count as a picture only if the running platform can actually show it. Tests should build real picture headers rather than bare magic bytes.

At present `isPictureFile` takes only a path. It rejects empty paths and anything that is not a regular file. It also rejects files whose size is over a 32 MiB constant. Otherwise it reads up to four bytes and accepts any that start with "BM", FF D8, "GIF8" or 89 "PNG". Limiting the file size does nothing against a tiny file whose header claims tens of thousands of pixels on each side. Sniffing signatures says nothing about whether the data behind them decodes. Whether something displays is really the platform's question, so I am moving the judgement to `Platform::pictureShows`. `isPictureFile` becomes a thin guard that takes the platform and still refuses an empty path. Its caller in `BackgroundWindow::apply` passes `platform()`. I could have added dimension parsing for each format here. That would duplicate what the Qt side has to do anyway and would drift from what actually renders.

The tests have to change with it. Writing just "BM" no longer makes a picture. The fixture's `picture` helper, and the shell test that sets a picture theme, need a real header. I am adding shared builders for BMP, JPEG, GIF and PNG headers with given dimensions, so tests can say `bmp(2, 2)` or `png(30000, 30000)`. The BackgroundPicture test constructs a headless platform, since the check now needs one. The headless implementation probably has to read those headers and apply a size bound of its own. Its exact rules still need a look.

The test should pin down several cases. Small, well-formed headers of all four kinds count. Bare signatures such as "BM\x36\x10" and "GIF89a" no longer count. Empty text and plain text do not count. An oversized PNG claim does not count. Pipes, missing files, directories and the empty string stay rejected. The failure message for the headers that should count prints only their first four bytes, because the headers are binary.